For benchmarking the OpenGL D3D8 backend, we need to capture what a GL device actually executes in a frame (clears, resource uploads, accepted draws, and the finished frame before the swap) so that the frame can be recorded and replayed elsewhere. Right now a test or benchmark has no way to see this work as it happens.

The GL device today exposes only read_back in its public header. It gives the pixels drawn so far and nothing about the sequence of clears, uploads and draws that produced them. Wrapping the device from outside would not work, because the filtering happens inside gl_device_c. Draws that fail validation are refused there, and clears with an empty mask return early. I want the hooks placed exactly where GL work really begins. I'll declare an observer base class with empty default methods for clear, draw, upload and present, plus a free function to attach one to a device. That free function returns false for any backend that is not GL, the same way read_back does. I'll forward-declare d3d_draw_s so this header stays light.

The timing of each callback is the real contract. on_draw fires after the checks and after make_current, so it sees the draw's state. on_upload follows both resource creation and refresh. on_present fires before the swap, while the context is current, so reading back the image is still valid there. A test should record a journal for a frame that includes a refused draw and check the picture read inside on_present. It should also confirm that attaching null stops all reports, and that a recording device returns false.